The scope display has no status line. The user cannot see the current settings at a glance under the graticule. Add a one-line, colour-coded summary of the settings beneath the grid. It must fit at every window size and not overlap the MATH/REF labels, markers or measurement texts.

Today ScopeScreen's drawAboveFrame draws the MATH and REF labels at grid bottom + 20, then the markers, the measurements and the lamp. The thin band between the grid's frame and those labels stays empty. Within the grid's width nothing else reaches there: level markers sit left of the grid, trigger markers sit right of it, and measurement texts stay inside it. That makes the band the natural home for a status line. I'll declare a drawStatusLine(p, s) next to the other draw helpers and call it after drawMarkers. I'll also update the header comment. The pieces and their colours come from a model-side scopeStatusLine, so the screen only lays them out.

The line must never spill past the grid's width or down into the labels. So I'll try font sizes from large to small and keep the first size whose total advance, gaps included, fits the grid width and whose height fits the band. If even the smallest size doesn't fit, I'll show nothing, since a half-drawn line would mislead. A test should change only status-line settings and check that every changed pixel stays in that band under a crowded bottom, across several window sizes, including very wide and very tall ones.